Right-clicking a node in the archive's folder tree does nothing today. Only right-clicking a row in the file list brings up the archive command menu (unzip, select all, flat view, HTML export, and the rest). Users expect the same menu on a tree node, so they can act on a folder without first moving to the list. Right-clicking empty space beside the nodes should still open nothing.

At present `OnItemContextMenu` does everything in one place. It bails out unless the event's item is valid and `frame_->AdmitCommand()` agrees. It then builds the menu, whose archive commands route to the main frame, and pops it up with the list's own `GetPopupMenuSelectionFromUser`. The chosen id drives select-all, deselect-all, or the flat/folder toggle. The tree has no way to reach any of this without duplicating the menu. I'll split the function. The event handler keeps only the "over a row" check. A public `ShowItemContextMenu(wxWindow* owner)` does the admit check, builds the menu, and pops it up over `owner`, so the menu appears where the user clicked.

The tree control then binds `wxEVT_TREE_ITEM_RIGHT_CLICK`. It ignores clicks on invalid items, returns if `view_->GetListView()` is null, and otherwise calls the method with itself as owner. The header needs the declaration and the tree needs to include the list header. The handling of 1705, 1706 and the flat toggle still acts on the list, which is probably what we want, since the list shows the selected folder. A test should confirm that a right-click on a tree node shows the same menu and that its commands take effect. It should also confirm that a right-click off the nodes opens nothing, and that a refused `AdmitCommand` suppresses the menu from both places.